Creating a zip archive writes straight to the file name the user chose. If the app is killed or the disk fills mid-write, a truncated, unreadable archive sits under that name and looks like a real result. The archive should only appear under its final name once it is complete, and should still refuse to replace an existing file. Separately, files whose names are not valid UTF-8 get garbled entry names in the archive. Those names should be stored byte for byte, without the flag that marks an entry name as UTF-8.

Right now `ArchiveWriter::open` hands `QFile::encodeName(m_path)` to `zipOpen2_64`, with `openExclusive` as the open function, so the zip is built in place at the user's path. The destructor does clean up: if `m_created` is set and `m_finished` is not, it unlinks `m_path`. That covers an orderly failure, but it never runs when the process is killed or the machine goes down. The user is then left with a partial zip under the name they asked for.

I want the same rule the rest of the foundation code is moving to. `ReplacingFile` and `FileManager::copyItemFor` now build their output under a hidden name beside the target, from `HiddenTemporary::pathBeside`, and rename it into place only once it is whole. For the archive I'll do the same. I'll add `m_temporaryPath` as `pathBeside(path, "part")`, matching the suffix the copy code uses, and open the zip there. After `zipClose` succeeds, the finish step moves the temporary file onto `m_path` with `FileManager::moveItem`. It sets `m_finished` only after that move succeeds. If the move fails, the destructor still sees an unfinished archive and unlinks the temporary file, so nothing is left behind. The destructor has to unlink `m_temporaryPath` rather than `m_path`, or a failed run could delete a file it never wrote. Staying beside the target keeps the rename on one file system.

There is a cost. `openExclusive` used to guard the real target against being overwritten, but now it only guards the hidden name. So `open` checks `FileManager::fileExists(m_path)` itself and fails with `CreateFailed`, formatting `strerror(EEXIST)` into the same "couldn't be created" wording. That check comes before the move, so something could still appear at the target in between. I still need to look at whether `moveItem` refuses to replace an existing target, as the copy path does with `RENAME_NOREPLACE`. If it doesn't, the gap remains. Move failures are reported under `WriteFailed` with the underlying error's description.

The second problem is entry names. `openSource` uses `entryName.toUtf8()` and every entry is opened with `kUtf8NameFlag`. A file whose on-disk name holds bytes that aren't UTF-8 has already been decoded into a `QString` somewhere, and re-encoding it as UTF-8 produces different bytes than the real name. I'll switch to `Paths::encodeName`, which the rest of the code now uses alongside `Paths::decodeName` and which probably round-trips such bytes. Each `Source` gets a `utf8Name` flag, cleared when `Paths::hasUndecodableBytes` is true, and `zipOpenNewFileInZip4_64` passes the UTF-8 flag only when it is set. Unflagged raw bytes are the honest encoding for a name we can't vouch for. The paths passed to `stat` and open calls switch to `Paths::encodeName` as well, so undecodable source paths can actually be opened.

Edge cases. The temporary name itself could collide. `pathBeside` is probably randomised, and `openExclusive` would turn a clash into a create failure rather than an overwrite. A destination name long enough that a hidden prefix and suffix push it past the name limit depends on how `pathBeside` trims, which the `ReplacingFile` code relied on it to handle.

Tests should pin these down. An existing target makes `open` fail and leaves that file untouched. A writer destroyed before finishing leaves neither the target nor any hidden `.part` file in the directory. A successful run leaves only the target. An entry whose name has a non-UTF-8 byte is stored with exactly those bytes and without the UTF-8 flag, while an ordinary name keeps the flag.